The list of fsck.fat output lines that count as "the formatter's intent" lives inside FsckClean in the image peer test. It covers the tool's banner, the fixed 'Tavik' boot-sector label messages and the closing lines. Other peer tests need the same judgement about which fsck lines are expected. Make that judgement shareable from the test support code so that every test uses one definition.

Right now FsckClean accepts an exit code of 0 or 1. It then checks every output line against a static array of regexes: the fsck.fat version banner, the two label-mismatch messages about 'Tavik' and their auto-fix lines, "Leaving filesystem unchanged.", the cluster summary and an empty line. It returns true only if every line matched and at least one line matched the summary regex. The summary pattern is written twice, once in the allowed list and once on its own. The list is also stuck inside this test file, so another peer test would have to copy it. I'm moving the list, minus the summary, into a support function in the bw::test namespace, FsckLineIntended. Its header comment explains why the label text appears: FAT12 and FAT16 boot sectors always say "Tavik", while the real label lives in the root directory or is absent.

I'm keeping the summary out of the shared helper. It is a requirement, not just a tolerated line, so FsckClean still matches it locally, treats it as acceptable and records that it was seen. The behaviour should stay the same. Any line that is neither the summary nor an intended line makes the check fail, and output with no summary still fails. The support source file now needs to include <regex>. A test should confirm that a clean FAT12 or FAT16 image still passes and that a line outside this set is still rejected.